When a vendor tree is imported, a binary file gets the same archive as a text file. Its checkout then goes through keyword expansion and line-ending handling, so NUL bytes, CR LF pairs, "$Id$" strings and at-signs may not come back as they went in. Binary files should get archives that carry the binary keyword mode. Then a plain RCS checkout returns every byte unchanged, and the archive reader reports the file as binary.

The archive writer tests call create_vendor_archive with a release, the archive path, the file, and a trailing argument that is probably the comment leader or the keyword mode. Import is meant to pass a mode when the file is binary or when -k is given. The reader now holds expand_mode, and is_binary() compares it to "b". Nothing in this test file checks yet that a binary archive round-trips through the real RCS programs, so I'm adding a helper to the fixture, create_binary. It passes "b" as the last argument, captures stderr and returns the status, following the pattern of the existing helper.

The test content is chosen to hit every way text handling could damage a file. It has a leading and a trailing NUL, a \x01 byte, a lone "@" and a doubled "@@" that both need escaping in the RCS text, CR LF pairs, a "$Id$" keyword, and an \xff byte. I build the string with an explicit length of 16 so the NULs are not cut off at construction.

The test needs to pin down several things. Creation must return 0 with nothing on stderr. The header must contain "expand @b@;" right after the comment field, in the layout the writer uses. A plain "co -q -p", with no -kb, must return the exact bytes, both at the head and at tag R1, which proves the mode lives in the archive itself. Finally, read_archive must return an archive for which is_binary() is true. Detecting binary files, with has_nul_byte, and applying -k in import are tested elsewhere.